The host can drive a module's render, event and custom-UI drawing commands, but it has no way to send the About command. Tests and headless tools therefore cannot check that a module handles About without failing. When a module draws its About box itself, the host cannot capture what it draws. The wanted outcome is a way to ask a module for its About box and get back a canvas of a chosen size. The module's failures should be reported as errors.

The Host class already has drawControl, which offers the module an 8-bit canvas (PF_Cmd_EVENT: new context, draw, close context) and returns the result as an Image. About fits the same shape, so I am adding a public about(width, height), with 500 by 500 as the defaults. It takes the module's call mutex and rejects an empty canvas (width or height not above zero) with a RunnerError. It builds an 8-bit world at 1:1 scale and attaches it as the current canvas for the call. A small guard detaches the canvas again even if the module throws. It then invokes PF_Cmd_ABOUT with the parameters at time 0, checks the result, and returns the image.

The doc comment has to state the two outcomes. A module that opens its own window leaves the canvas transparent black. A module that finds no display, because setHeadless(true) says there is none, draws into the canvas. Tests should pin three things. An empty size throws. A failing module raises RunnerError. A headless module returns the pixels it drew.